Several places in the text code each keep their own small type for a span of characters and their own routine for asking whether a character falls in a table of such spans. One does a linear scan, the others binary searches that differ slightly. The copies should become one shared definition, so fixes and behaviour stay in step across all tables.

In this file, an anonymous-namespace CharRange struct describes kUnspacedScripts. writes_without_spaces returns false below 0x0E00 and otherwise runs an inline upper_bound over the table for the last range whose first is at or before c, then checks c against that range's last. The layout file has its own Range struct and an in_ranges that walks a span linearly. The case file has a templated in_ranges over generated tables that casts to uint32_t. The fix is one CharRange and a templated in_char_ranges in the character-properties header. I make it a template over the element type so generated tables with first and last fields work without being converted. The binary search needs every table ascending and non-overlapping. The header comment states this, but the linear scan never needed it, so I should check the layout tables.

In this file the change is to drop the local struct and call in_char_ranges, keeping the early exit. Any other uses of CharRange here will now pick up the header's definition, which has the same fields. Tests should pin down both ends of each range, the value just outside each range, the first and last table entries, and a character below the first range.